Notes can only be kept in the old DOS character set. Anything a person types that this set lacks is refused, and records are always run through the display conversion when read. Newly created note sets should keep UTF-8 text, so people can write what they like. Sets that already exist, and sets whose directories already hold records, must keep working as DOS text. For a UTF-8 set, reading a record should hand back its lines unconverted. Writing a long line must split it into stored pieces without ever cutting a multi-byte character in two.

At present NoteStore treats every record as DOS text. ReadRecordLine wraps each line in "||" and always passes it through toDisplay_ when one is set. WriteLocked cuts long lines with RecordPieceEnd(t, pos), which counts bytes up to kRecordTextWidth and only avoids splitting an escape pair. For UTF-8 content this double-converts on read. On write it can cut a multi-byte sequence, leaving a piece that starts with a continuation byte.

The set's character set is a property of the set itself, marked on disk by a file named from Utf8MarkerName(slot->directory), just as ReadOnly checks ReadOnlyMarkerName. So I'll add Utf8Records(kind, index) on the same pattern, true only for kStoreNotes slots that exist and have the marker. I prefer a per-set marker over a global switch or sniffing record bytes. A marker can't misjudge old DOS records as UTF-8, and creation already decides the question by checking whether record files exist. The tools and the import/export path can call Utf8Records as well to choose between DOS and UTF-8 conversion.

In the store I'll cache the answer in utf8_ when RecordPosition opens a record, skip toDisplay_ when it's set, and reset it in CloseRecord so a stale flag can't leak into the next record. WriteLocked computes the flag for its own kind and index after CloseRecord and passes it to RecordPieceEnd. That function walks the end back while the byte there is a continuation byte, but never below pos + 1, so a piece always advances. Tests should cover these cases. A long UTF-8 line with a multi-byte character straddling the width is split before it and reads back byte-identical. A DOS set still gets the display conversion and the old cut points. A non-notes kind never counts as UTF-8. A record read after a UTF-8 one, in a DOS set, is converted again.